The help text gets laid out into its box at startup, even though most sessions never open the help page. This is work that could wait. The help text should be filled in only when its page is first shown. Startup then does less, and the page still reads the same once opened.

Right now HelpPage has a FillText that sets the plain text from HelpText() only when the document is empty. Something calls it eagerly, so by the time the window first shows, txtHelp already holds the full text. The startup test even asserts that as "what could wait was never done". I want to hang the fill on the page's own showEvent. I call EditorPage::showEvent first, then FillText. The empty-document guard already makes repeat shows cheap, so reopening the page won't reset the text or its scroll. I'd rather use showEvent than a hook in the menu switching, because it holds however the page becomes visible. The eager call site probably needs to go, and I still need to check where it lives.

The tests change with this. The startup test should now see an empty help box after the first show. After clicking menu entry 3 it should see the text. The help-page layout test reads the text straight from the loaded form, so it has to build and show its own HelpPage at the box's parent size and compare that text instead.